When two test runs execute at the same time on one machine, for example two checkouts being built at once, the log-mirroring tests collide. Each run writes to the same fixed file names in the system temporary directory, so one run can truncate or append to the other's file and cause spurious failures. The save-log fixture's per-test directory is also only as distinct as gtest's random seed. Every temporary file and directory these tests use should belong to a single run, so parallel runs cannot interfere.

Right now MirrorsEachLineToTheLogFile and AFloodKeepsTheNewestLinesInTheListAndEveryLineInTheFile open "orlant-mirror-test.log" and "orlant-flood-test.log" directly under std::filesystem::temp_directory_path(), with "w" mode. These names are the same in every process. A second test binary running alongside can reopen the same path and truncate it while the first is still mirroring into it. That breaks the assertions about what reached the file. The SaveLogTest fixture does build a directory name from random_seed() plus the test name. But the seed is not guaranteed to differ between runs: it is 0 unless shuffling or a seed is requested, as far as I know. So two runs can land in the same directory, and then both point TMPDIR at it.

The process id is the simplest thing that is distinct between concurrently running processes, so I key on ::getpid(), which needs <unistd.h>. I'll add a small helper, runOwnTempFile, that takes a base name and returns temp_directory_path() / name-PID.log. Both mirror tests then call it instead of repeating the path expression. I considered std::tmpfile or mkstemp, but the tests need a path they can reopen and read back afterwards. A predictable per-process name keeps that simple. In the fixture I replace the seed with the pid and keep the test name, so each test in a run still gets its own directory. The flood test reuses one path across its two loop iterations within a single process, and the "w" mode still truncates it on each iteration, which is fine.

There is nothing else to change beyond the include. The property the tests should now hold is that two copies of the binary running at once pass independently.